The host bank's edit buffer can only be replaced from a whole byte array, copied one element at a time. Selecting a program, possibly on the audio or MIDI thread, needs a fast whole-image replace without repeated allocation, plus bounded single-byte edits.

Today `setEditBuffer` resizes `editBuffer` to `kSize`, then calls `editBuffer.set` for every position, reading `bytes[k]`. The hub's `selectProgram` copies `getProgramBlock (program)` from a source bank into `hostBank` while holding the `imageLock` spin lock. Going through a `ByteArray` and a per-element loop there is wasteful inside a short critical section.

I will add a block-taking setter. It resizes to `kSize`, which should only allocate the first time, and then copies `kSize` bytes with a single `memcpy` from `block.data()`. That relies on a `Block` holding at least `kSize` bytes; it probably does, but I need to check the type. `setEditBuffer` then forwards through `toBlock`, so there is one copy path. I still need to check how `toBlock` treats a short array, since the old loop read exactly `kSize` entries.

The single-byte setter ignores positions below zero or at `kSize` and above, and ensures the size first. Tests should pin these cases:
- a block round-trips through `getEditBufferBlock`;
- `setEditBuffer` still gives the same result as before;
- an out-of-range byte write leaves the buffer unchanged.